The main visualisation window opens as an empty frame. It has a title, a position and a size, and it reads the parameter file when shown, but it offers nothing to click. The window needs its full set of controls: a scene frame, start/stop and restart, step back and step forward, a playback speed slider, option check boxes for which force vectors to draw, seven value readouts, and buttons that open the parameters, graphs and phase portrait dialogs. Playback must stop when the window is hidden or when the parameters change, so the animation never runs against stale data.

At present TForm2's constructor sets the title, places the window as sizeable and runs localisation step 0 on it. The only behaviour is in showEvent, which calls FormShow, and FormShow just reads the parameter file and returns on failure. The window has no children, so there is nothing for the localisation step to work on and nothing a user can press.

I am building the controls in code inside a CreateControls call. It has to run before RunLocalisationStep, because that step probably finds controls by object name. Every control therefore gets the same name the form's designer layout used: Bevel1, SpeedButton1, Button1 to Button4, BitBtn1 and BitBtn2, GroupBox1 and GroupBox2, Label7, TrackBar3 and CheckBox1 to CheckBox4. The seven readouts are kept in an array ordered top to bottom, but they carry the names Label1, Label4, Label5, Label6, Label8, Label9 and Label2, and the header comment records that order. A small place helper sets the geometry and returns the typed pointer. Layouts would be the other choice, but absolute geometry keeps the left frame at 4,8 with size 545 by 453 and the right column at x 560 with width 240, which is the intended look. The readout prefix texts go into ReadoutPrefixes so the display code can put them in front of the values.

For playback I use a QTimer that starts at 100 ms. TrackBar3 runs from 0 to 90, starts at 90, and TrackBar3Change sets the interval to 100 minus its value, so a higher slider value gives a shorter tick. FormShow applies the slider once so the timer matches the slider on each show, and it also unchecks SpeedButton1. SpeedButton1 is checkable, and the timer runs only while it is checked. All stop paths go through one StopPlayback that unchecks the button and stops the timer, so the two cannot disagree.

hideEvent calls FormHide only for non-spontaneous hides, matching the check showEvent already makes. Minimising the window therefore does not stop the animation, but closing or programmatic hiding does. Button3 ("С начала") stops playback and sets PlaybackIndex to 0. BitBtn2 steps back but never below 0. Both step buttons stop playback first, so a tick cannot interleave with a manual step. Button2 opens Form3 and does nothing unless exec returns 1. If it does, it stops playback and resets the index before reading the parameter file again, because a tick must not read series that are being rebuilt. If the read fails it returns early, since ReadParameterFile has already asked the program to end. Otherwise it refreshes the readouts and reuses Button3Click. Button1 and Button4 open Form8 and Form5 modally. All four check boxes share CheckBox1Click, which only repaints.

UpdateReadouts, Timer1Timer and RepaintScene stay empty for now. The drawing and series stepping come with the scene work, so this step only lays the wiring. The header needs forward declarations, the new members and the slot declarations. Because of the calls to Form3, Form5 and Form8, the file also includes the headers for the input, graph and phase portrait dialogs.

A test should check that every named control exists under its expected object name, including the readout names in order. It should check the slider's range and its starting value of 90, and that moving the slider to a value v gives a timer interval of 100 − v. Checking SpeedButton1 should start the timer, and unchecking it or hiding the window should stop it. Button3 should reset PlaybackIndex to 0, and BitBtn2 at index 0 should leave it at 0.